Python node callables and Dag.execute currently pass every value through a string-keyed Context. For each call and each result, keys are rebuilt from text and every entry of the returned dict is copied back in. I want the Python bindings to work with the run's interned names: inputs go in under the names the node maps, only mapped outputs are kept, and the final result dict is built directly from the run's state. Behaviour visible from Python must stay the same.

Right now this header declares context_to_dict and dict_to_context. context_to_dict builds a fresh dict by making a new str key with text_to_python for every entry. dict_to_context walks the returned dict with PyDict_Next and copies every str key that encodes as UTF-8 into a Context. This happens for every node call and again for the final result. The core is moving to NameId-indexed storage (NodeCall, RunContext, NameTable), so a Context no longer sits between the engine and Python. Keeping these two functions would mean converting back and forth for no reason. It would also keep unmapped keys that the node never asked for.

I plan to replace them with three smaller pieces. text_to_python becomes public. new_dict presizes with _PyDict_NewPresized below 3.13 and falls back to PyDict_New on newer versions. store_named stores a value under the cached key object from NameKeys and reports a DictStoreFailure carrying the key text and the fetched error. The reading side moves into the node function, where it can match keys against the outputs instead of copying everything. I still keep the "later duplicate wins" rule and skip non-str keys. The callers in py_node_function and dag_execute need updating, and the Dag must build its NameKeys lazily and destroy them in dealloc. Tests should pin down a few behaviours. A dict-subclass result is read from storage, not through its overrides. Unmapped keys are ignored. A failed store still prints the "Error setting input" message. The execute result lists every filled name exactly once.